Prepared Redis commands cost too much per request. Each one keeps its words three times over, as strings, pointers and lengths, and also stores its full protocol text on its first asynchronous run, although most commands run only once. Requests should cost less, and subscription and MONITOR commands must still be refused.

Today a command stores m_argv_keeper, m_argv and m_argv_len. It re-points m_argv whenever growth moves the strings. On its first asynchronous run it formats into m_formatted and keeps that text. I want the words held once, as a plain vector of strings, with that vector formatted directly. The first run formats into the connection's scratch text and keeps nothing. Only a second run stores the text, and adding an argument invalidates it. The subscription check still has to run before any text goes out. Until now it sat here beside sync_context, with its declaration in the sync header. Its only caller is probably the command code, so I am moving it out of this file, along with the boost iequals include.

The behaviour must not drift. The check stays case-insensitive over SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE, UNSUBSCRIBE, PUNSUBSCRIBE, SUNSUBSCRIBE and MONITOR. It keeps its early return for names shorter than 7, and its "Command: <name>, error: ..." message. The synchronous path through run_command still takes argv arrays and needs a look so it accepts the word vector. Tests should pin down four things. A lowercase subscribe is refused on both the first and a repeated run. A command run once and then run again gives identical replies. Adding an argument between runs changes what is sent. Runs after the context is gone behave as the command header now documents.